After a simulated firmware upgrade succeeds, a device still reports the version it had before. The firmware file is never examined, so the version can't change. Tests of upgrade flows need a way to choose the version that devices report once an upgrade completes.

FinishUpgrade does nothing unless the device is in UpgradeState::kInstalling. When it is, it sends kUpgradeSucceeded unless the device is quiet, then calls Restart(device, false). Nothing touches device.settings.version, so the reported version stays as it was. Parsing a version out of the fetched firmware file would be one fix, but the simulator does not look into file contents. A simpler route is to take the version from SimulatorOptions as firmwareVersion. When it is empty the old behaviour stays, and devices keep their version.

I write it with SetAreaText from store/record_text.h, which takes the version buffer and its length version_len. I assume it truncates or bounds the text to that area, and I still need to check that. The write has to happen before Restart so that whatever the restart rebuilds sees the new value. It should not depend on Quiet. A test should confirm the version changes after success, stays unchanged when the option is empty, and does not change when the device isn't installing.